Waiting on a Qt signal from a coroutine is unreliable when the signal fires more than once before the event loop runs. One wait can take an extra emission, which ends a later wait too early or reaches a coroutine that has already finished. Each wait should end only on an emission that comes after it starts, and only once.

In getImageSource, when the shared pending load is not done, I co_await qCoro(pending.get(), &detail::PendingImageLoad::finished). The same pattern appears in Completion::wait, BackgroundTasks::idle, the keychain runJob, StoreHandle::store and runOnPool. The trouble shows up when the signal is emitted twice before the waiting coroutine resumes. The QCoro signal awaiter probably does not stop listening after the first emission, so the second can end the next wait on the same signal, or reach a coroutine that has returned since.

I would rather fix this once than guard every call site with counters. So I'm adding a shared nextSignal helper in NextSignal.h that takes exactly one emission arriving after the await begins and then lets go. I'll swap it in wherever qCoro on a signal is used and drop the QCoroSignal includes. This file keeps its !pending->done check and its copy of the shared result.

A test should emit a signal twice before the event loop runs, with a coroutine awaiting it twice in a row. It should check that each emission wakes exactly one wait.